Scheduling a request currently flushes to disk many separate times: each wav file, the staged request, the request directory, Requests (twice) and the report are all synced one by one. This makes each request slow to hand over. I want far fewer syncs per request while keeping the same guarantees after a power cut. A request must never be lost. It must never be processed again once the host may have seen it in Requests. It must never reach Requests without its wav files and its report. The recovery rules at the top of the header must stay accurate under the new ordering.

Today `Schedule` saves the staged request with a synced `document.Save`, after each wav file has already been fsynced in `StagedWavFile::Finish`. It then calls `SyncDirectory` on the request directory and on Requests, removes the inbox file, moves the request, and syncs Requests again. Back in `Preprocess`, `MarkScheduledWhereProcessing` rewrites the report with a synced save, and the preprocessing marker is removed right away. Each of these is its own flush. Most of them are only there to order things around the one step that matters: the inbox file going away.

My plan is to let the wav files, the staged request and the report update be written without syncs of their own, using a new durability choice. One whole-file-system sync, taken just before the inbox file is removed, then covers the wav files and the staged request at once. It also covers the previous request's unsynced move and report update. That is why the marker cannot be dropped immediately any more. A cut could undo the move or the "Scheduled" status, and the marker is what lets the restart finish that work. So the marker is queued and removed only after the next successful sync. That sync comes either from the next request's step or from one extra sync at the end of `ProcessFiles`. I can't simply delete syncs without this deferral, and syncing once per marker would bring the cost back. If the sync fails, the markers stay queued and an error is logged.

Recovery also gets stricter. After a cut, a staged request may sit beside a still-present inbox file with incomplete contents, so the header's table must say the "moved to Requests" rule applies only when there is no inbox file. Otherwise the request is processed from the start. The header also needs the new members and the `Durability` parameter on `MarkScheduledWhereProcessing`.

Tests should pin down three things. First, the marker survives until a later sync. Second, the end-of-cycle sync clears what remains. Third, a failed sync keeps the markers. They should also cover recovery at each step: staged with the inbox present, staged without it, and moved but not marked.